The gateway's HTTP API reports switcher state but says nothing about MQTT, so a client polling the state endpoint cannot tell whether the MQTT side is connected or what id the gateway uses there. The gateway is gaining an MQTT id that is created on first start and kept in its settings. The state response should carry the current MQTT status alongside the existing switcher state, so dashboards and scripts can check both with one request. Error codes used in API replies should also be available outside this file.

Today the GET handler for an empty path or "state" builds its body from stateJson(state) alone and replies 200 with it. The gateway is gaining an MQTT connection, and the settings now persist an mqttId under an "MQTT" section with an "Id" key. That id belongs to the gateway, not to the switcher state. So I keep stateJson unchanged and add an "mqtt" object to the body only in the state reply, taken from a member, m_mqttStatus. I want the API to answer from a cached object instead of querying the MQTT client during a request. Whatever owns the MQTT client will probably need a setter on GatewayApi so the value stays current. The header needs that member, and the slot should start as a sensible empty or "disconnected" object, so that "mqtt" is always present, even before MQTT has reported anything.

errorCode is a free function in the anonymous namespace. I am moving it onto GatewayApi as a member, next to statusFor, because the MQTT side should probably report failures with the same strings ("bad_input", "locked", "queue_full" and so on) instead of keeping a second copy. Its mapping does not change. Callers inside this file still work as long as they are GatewayApi members. Any free helper in the anonymous namespace that calls it would need a qualified call, so I need to check those. The declaration goes in the header. It is probably static, like statusFor seems to be.

Tests should check that GET /api/state still holds every existing field and now also has an "mqtt" key that matches what was last set. Non-GET methods on that path should still get the method-not-allowed reply. A round-trip of GatewaySettings should keep mqttId and write nothing when it is empty.